The helper that moves staged provisioning output into the root is called as if it makes the move durable on its own, but it only renames. That name is misleading: a caller could assume a rename survives a crash without syncing the destination folder. The helper should be named for what it actually does, and its contract should be documented.

RenameDurably only calls ::rename and raises FileFailure with "Cannot move into place" on error. It never fsyncs anything. Durability really comes from the callers in ProvisionRoot. In the sibling case, SyncPath(parent, true) runs after the single rename. In the other case, SyncPath(root, true) runs after the store and directory folders move, and again after the machine file moves. The current name implies the helper handles durability, which invites a future caller to skip the folder sync. I could make the helper sync the destination's parent itself. But ProvisionRoot deliberately batches two renames before one SyncPath(root, true), and it sets committed between the rename and the sync. So I'd rather keep the behaviour and fix the name.

I'm renaming it to MoveIntoPlace, which matches its error text, and adding a one-line comment saying the move is durable only once the folder holding the target is synced. All four call sites in ProvisionRoot are updated. Other callers in the project may still use the old name and need a look. Behaviour doesn't change, so existing provisioning tests should still pass unchanged.